Two of our app-window tests each carry their own copy of the same sign-in routine (operator name and password, then the texted verification code from the demo users directory), plus their own copies of small helpers for finding a named item, clicking an item's middle, and walking every drawn item. The copies are identical and already drift in comments only. When the sign-in flow or object names change, every test has to be fixed by hand. We want these tests to share one definition of signing in as the operator and of these window-driving helpers, with no change in what the tests check.

Right now this test defines, in its anonymous namespace, an `item` lookup that is just `findChild<QQuickItem*>`, a `click` that maps the target's centre to scene coordinates and sends a left mouse click there, and a recursive `collectItems` that gathers the root and all child items. As a private member it has `signIn`, which waits for `signinScreen`, pulls its `controller`, sets `userName` to "operator" and `password` to "demo-password", invokes `submit`, fills `verificationCodeField` with `DemoUsersDirectory::of(_server)->signInCode()`, invokes `clicked` on `verificationCodeSubmit`, then waits up to 10000 ms for `homePage` and up to the default 5000 ms for the code field to go away. The other window test has the same body almost word for word.

The duplication is the problem. The sign-in steps rely on object names and a demo password that belong to the app, not to any one test, so they should live in the shared test support next to `loadAppWindow`. I plan to put them in a new support header with `namedItem`, `clickMiddle`, `collectItems` and `signInAsOperator(window, server)`. The sign-in helper has to take the server because the code comes from `DemoUsersDirectory::of(server)`. Once it does, this file no longer needs the `demo_users_directory.h` include.

I could keep `signIn` as a member and just call shared helpers inside it. A free function taking the server is simpler, and both tests can call it the same way. One subtlety: `signIn` uses `QVERIFY`/`QTRY_VERIFY`, which return from the function they are in. In a helper, a failure only returns from the helper. The caller already checks `QTest::currentTestFailed()` right after the call and returns, so that guard must stay in every caller. `shownItem` stays local here. It probably relies on `collectItems`, which must now come from the shared header with the same behaviour. In the other test I keep its thin local `item` and `click` wrappers and forward them to the shared versions, so its many call sites stay as they are.

In this file the call sites change directly. `click` becomes `clickMiddle` and `item` becomes `namedItem`. The logic stays the same: open the widget panel until the trend option appears, check there is no `trendPage`, record `seriesReads`, then click. The support header must also be wired into whatever build target compiles these tests. That still needs a look.

For verification, these tests are their own check. After the move, both must still sign in, reach `homePage`, and pass their later checks. Here that means the trend page appears and `seriesReads(_server)` goes above `readsBefore` within 10000 ms. If sign-in breaks, the test should still stop at the guard and not go on with a window that is not signed in.